When exporting capture folders, any shot whose name can't be used as a folder (for example "..", "." or an absolute path like "/abs") is skipped silently. The only trace is a line in the log, so the user ends up with missing folders and no explanation. The export should tell the user which shots got no capture folder, with one message for one shot and another for several, and a reason beside it. When every shot gets its folder, nothing should be shown. Nothing may be created outside the capture folder, and a name like "a/b" should still nest as it does today.

Today the export already refuses hostile shot names. The existing test shows it logs "Skipping the folder of shot" for each refusal, ends with "Exported 1 capture folders.", and creates nothing outside the capture folder. What is missing is a way for the user to learn this. The rejected names go into the log only, so someone who imported a shot list containing ".." or "/abs" just sees fewer folders than shots. I want exportCaptureFolders to collect the skipped names while it runs. At the end it should emit a single warning from the worker: a description that quotes each name in curly quotes, plus a non-empty failure reason. I'd rather send one warning per export than one per skipped shot, so the user gets a single alert that lists everything left out.

The wording depends on the count. One shot gives "The shot “..” got no capture folder." Several give "The shots “/abs”, “.” got no capture folders.", with the names in shotlist order. "a/b" is not a skip. It nests inside the capture folder according to its pattern, so it must not appear in the list, and "Fine" must not either. When nothing is skipped, no warning goes out at all, because an empty notice would be noise. The app-level test expects one alert after export, and that alert carries the description and a reason. So the warning probably needs to reach the window's alert path the same way other operation warnings do, and that wiring still needs a look.

The test runs all three shotlists against one worker, clearing the shotlist table between them. It spies on the warning for each export. It checks the count, the exact description, and that the reason is not empty. Afterwards it confirms that the root holds only "Capture" and that the nested folder from "a/b" exists, so the new reporting doesn't loosen the containment.